The Runtime test UsageIsWhatProcShowsOfTheProcess fails on a loaded machine. It requires an idle container's CPU usage to be at most 100 ms, but runc's start alone can cost more than that. The test should tolerate a slow host and still catch a wrong unit.

The test starts a container named web whose shell only waits. It reads `zor-sys usage --cpu -n web` and requires the value to be between 0 and 100. The value is in milliseconds, and it includes whatever runc's start spent inside the container's cgroup, not only the waiting shell. On a busy host that start takes longer, so the 100 ms bound fails even when the code is correct.

Removing the upper bound would lose the check's real purpose, which is to catch a wrong unit. In microseconds or nanoseconds the same idle figure would be in the thousands. A bound of 1000 keeps that check and leaves room for a loaded machine. The lower bound of 0 and the failure message stay as they are. I'll add a comment explaining why the limit is what it is. The later part of the test, which measures a process that has actually spent CPU time, doesn't change.